The pop-up panels over the dark seating display, such as the table-reduction notice, take the dark window colours and are hard to read. They should look like light notes with dark text, so that alerts stand out and can be read at a glance.

Today the panel() helper makes a named QFrame with a box shape, turns on setAutoFillBackground and hides it. Because no palette is set, the fill and the text take the inherited colours. Over the dark display that gives a dark panel that blends in, and its text is probably hard to read. The fix belongs in panel() itself. Every frame built there gets the same treatment, so I set a copy of the frame's palette with a pale yellow Window colour and black WindowText. Auto-fill then paints the light background, and labels inside probably inherit the dark text colour. I change the palette rather than apply a stylesheet, because a stylesheet would cascade into child widgets and clash with their own styling.

A separate issue sits in the table notice. The frame has to be placed after the label gets its text, so that it is sized to fit the message. CheckNotifyReduceTables needs to call frames.Place before show. A test should check that frameAlert is at least as tall as lblTableMessage's size hint.